When a table has several indexes, allocating or freeing a tree page in one index currently invalidates the page pointers that every index keeps for fast repeated inserts and deletes. Neighbouring inserts and deletes in one index then lose their fast path whenever another index's tree grows or shrinks. Each index should be invalidated only by its own page allocations and frees, together with the cache's own changes.

Right now `PageChanges()` returns only `pages_->Changes()`. Both `AllocatePage` and `FreePage` bump that shared counter through `pages_->Changed()`. Any index that remembered its walked pages, stamped with `PageChanges()`, therefore sees a mismatch as soon as another index splits or frees a page. That happens constantly when rows are added to or removed from multi-index tables, and I want to start keeping walked pages after an insert or delete too. A page taken or freed by one index's tree touches only that index's free chain and pages, so it cannot alter another index's cached pages.

I'll keep one counter per slot, `treeChanges_`, sized `idx::SlotCount`. `AllocatePage` and `FreePage` increment the counter for `currentSlot_` in place of the cache counter. `PageChanges()` then returns the cache's changes plus the current slot's counter, and falls back to 0 for that term when `currentSlot_` is out of range. A test should pin down that a split in index B leaves index A's kept path usable, and that a split in A itself still invalidates A's.